After a crash, if another Tavrin Ravkit program holds the database, the window cannot settle the interrupted change. Choosing the database should then say so, show nothing of the half-changed database, and let go of the database. Holding on to it would stop the other program from settling the change. Choosing it again once the other program has finished should settle the change and open the database normally.

OpenDefinitions now returns OpenStatus::Unsettled when the leftovers of an interrupted change cannot be settled under state_.Lock, and in that case it reads nothing. OpenDatabaseFolder does not check for that status yet. It only enables BackupBut when state_.DBDef is set, shows a message for NoDefinitionFile, and returns for any status other than Opened. With Unsettled the window would keep holding state_.Lock and leave Message saying nothing about why. Settling needs the lock exclusive for a moment, so my hold would also keep the other program from settling the change.

So on Unsettled I release state_.Lock first. Then I forget the folder by calling OpenDefinitions with an empty folder, rather than clearing DBFolder, DBDef and the error sets by hand. I should check that an empty folder fails at RecogniseSizeType and never reaches SettleLeftovers, so no second notice appears. Then I set Message to kUnsettledShortText and return before any button is enabled. The warning notice probably comes from SettleLeftovers itself, so I add nothing more to it.

The test should pin down the following. While another program holds a shared lock, opening the folder gives exactly one Warning notice with UnsettledText, the short message, no sheets, and BackupBut, ExpertBox and UndoBut disabled. The other program must then be able to take the lock exclusive. After the other program lets go, opening another folder and then this one again should take the change back and open the database with both sheets.